The delivery rule for messages the broker refuses behaves badly in three ways. When a session begins with only set-aside messages, all of them are offered again in id order, so a message refused for its own sake is always the first SEND and the broker is never seen taking the others. A login ends an outage even when the destination itself refuses. A message can also be given up because of a confirmation that came before its first refusal. The wanted behaviour is that a refused message never holds the others back and is given up only on clear evidence.

Today `sessionBegan`, when nothing but set-aside messages is held, clears `outage_` and calls `offerAllAgain()`, which releases every set-aside record in id order. `refused` tracks `answered_` and `confirmed_last_` and keeps a `shown` flag per record. `confirmed` sets that flag on every held record. A record whose flag is set is given up on its next refusal. A refusal with no confirmation since the last one clears every flag and offers everything again as `kDestinationRefuses`.

Several faults follow from this. A message the broker will never take, re-offered with its siblings, goes out first in each session, so the broker refuses it and closes the session before any other message can show that the destination is fine. The same refusal then clears the `shown` flags again, so nothing is ever decided. The `shown` flag is also set by a confirmation that came just before the first refusal. That means confirm A, refuse B, reconnect, refuse B again gives up B with no fresh evidence between its two refusals, which loses a message over a refusal that may only last a moment. Finally, the login in `sessionBegan` clears the outage even when the destination is what refuses, so the outage flickers on every reconnect.

I will replace the record with a per-message count of refusals, a sequence number of the last refusal, and the `aside` flag, all kept in `refused_held_`. Two global flags go with it: `refused_since_confirmation_` and `destination_refuses_`. On a refusal with no confirmation since the previous one, I report the destination refusing and set `destination_refuses_`. Nothing is released and nothing is given up. Otherwise I give the message up only if it was refused before. Because a confirmation must have happened since that earlier refusal, and a confirmed message is erased from the map, that confirmation was of a different message. That is exactly the refuse, confirm another, refuse again sequence. Confirmation erases the entry, clears both flags and still offers everything set aside, since the broker has just shown it takes messages.

In `sessionBegan` I offer one message, the one with the smallest `last`, instead of all of them. Choosing by the oldest refusal rather than by id rotates through stuck messages. A destination that takes messages again is then seen at once, and one bad message cannot starve the rest. The login clears `outage_` only when `destination_refuses_` is false. I considered keeping `offerAllAgain` and reordering the messages, but any fixed order reproduces the starvation.

A lone message also needs attention. If a session outlived `longest_` and ended at a refusal, re-offering the message at once would likely meet the same brief refusal. So `sessionEnded` gains `others_held` and returns a zero pause only when the session did not end by refusal or other messages are waiting. Otherwise it falls through to `pause_`, which has just been reset to `first_`. The sender must compute `others_held` under its mutex before calling. The `Refusal` now carries the refusal count instead of a list of ids. The sender's handling of that value, and the new once-a-minute refusal notice, still need a look where `refused` is called. The comments in the header must describe the new rules.

Tests should pin down these cases. A message refused, then another confirmed, then the first refused again, is given up. A confirmation only before the first refusal gives nothing up. Two refusals in a row give `kDestinationRefuses`, and the outage survives a login until a confirmation ends it. With several set-aside messages, the oldest refusal is offered alone. A long session ending at a lone refusal waits `first` rather than zero.